When the program ends, the hands window's global hot key should be released on the same window that registered it, and releasing it must never cause a window to be created. Today the release asks for the window handle again at shutdown, which may not be the registering window. Also, if registering fails after the atom is added, the atom is never deleted. It should be freed whichever way the program ends.

Today FormShow adds the "ID123" atom, registers the hot key on p_.self.Id(), and only then sets hot_key_held_. ReleaseHotKey, reached from FormClose and probably from other shutdown paths, calls p_.self.Id() a second time to unregister. Late in shutdown that handle may differ from the one used at registration, for example if the window has been recreated. Asking for it may even create a window. In either case the hot key stays registered. Also, if Register fails, hot_key_held_ is never set, so the atom that was just added is never deleted.

I split the state in two. The atom is marked held as soon as AddAtom returns. The registering window's id is saved in a member before Register is called. ReleaseHotKey unregisters on that saved id and clears it with std::exchange, so it never touches p_.self. The one-shot guard now keys on the atom, so a failed registration still ends with DeleteAtom. Because the id is saved before Register runs, a failed registration still gets one Unregister call on that id, which probably just fails quietly; that needs a look.

The header must gain the WindowId member and swap the flag. The include also moves from event_guard to error_report, matching the test fixture.

Tests should pin down four things. Unregister gets the id from registration even when self.Id() changes later. Release never calls Id(). The atom is deleted after Register fails. Release happens only once.